The optimizer tests are tied to the exact layout of the progress display rather than to what the optimizer does. They look up the "Trial #" and "Error" texts by fixed coordinates, check the error bar's corner positions and its logarithmic end, and expect the "0.01" label at one spot. Any move of a text or the bar breaks them even when optimizing still works. I want these tests to check behaviour only: trial count, error shown, parts kept, the end-of-run redraw. That way the display's layout can change without rewriting the optimizer tests.

Right now the helper TextsAt collects printed texts whose textX and textY match exactly. The tests call it at (100, 845) for the trial counter and (100, 645) for the error, and at (10690, 725) for the "0.01" scale label. The first test also reads the first FillRect and compares its corners, through the shared Corners helper, to {2000, 715, 10994, 905}. One test checks OptimizerDisplay::BarEnd at five inputs. Another drives the error above 10000 dB just to see the bar end left of x = 2000. None of this is optimizer behaviour. It is how the progress panel happens to be drawn, so these tests fail for the wrong reason whenever that panel is laid out differently.

I'll replace TextsAt with a lookup by text prefix, Texts(canvas, prefix). It returns every printed string that starts with the prefix, in drawing order. The "Trial #:" and "Error:" lines carry their meaning in the text, so matching on the prefix finds them wherever they sit. It still keeps the sequence, so .back() gives the final value after a long run. I thought about loosening the coordinate match to a tolerance. That would still fix the panel's rough position, and prefix matching removes that dependency completely. For the "0.01" label I only need to know it was printed, and the existing FindPrint does that by exact text.

Edge cases. A prefix could match more than the intended line. "Error:" and "Trial #:" look distinct enough, but the equality checks on the whole vector in the first test will catch a stray extra match. The old end-of-run check used FindCommand to find a Clear anywhere. With zero pump calls, the only Clear should come from the end of the run. So I'll assert exactly one Clear, which is stricter than before. The 2000-trial test already counts 20 Clears, 19 during the run and 1 at its end, so its meaning stays consistent. The final error text is compared against FormatNum(ComputeLimitError(record)) directly, so the separate local is no longer needed.

Dropping the BarEnd test and the above-10000 test removes coverage of the bar's logarithmic scale from this file. If the bar stays in the display, that mapping should probably be checked alongside whatever tests the display itself, and that still needs a look. It does not belong among tests about the optimizer's trials and kept parts. With those gone, the includes for optimizer_display.h, eng_value.h and <cmath> are unused here and can go, and the explicit <vector> include can go as well. Names presumably comes in through plot_test_context.h.

In the shared test header, FindCommand and Corners lose their only users, so I'll remove them. The free FamilyAndModified(record) becomes a const member of PlotPageFixture reading its own record, so the call is just f.FamilyAndModified(). The unused Visible accessor can go too, and the comments on EnabledOf and Redrawn should say what they actually check. The new marker-overlay test file uses FindPrint with an x position, so FindPrint must stay.

The tests should pin down the following. A run without limits does one trial, keeps nothing, leaves the capacitors unchanged, sets the family to manual with parts modified, and turns markers off. It shows "Trial #: 1 / 2000" and an error of zero, prints the "0.01" label, clears exactly once, and redraws with "Gain, dB:". A run whose error stays high makes 1999 pumps, ends on "Trial #: 2000 / 2000", keeps the best design, and shows that design's error last.